The text model and the line layout each walk a line's style runs by hand, in several slightly different loops: finding the run at a column, collecting the runs over a span, checking a span's colour, restyling, and picking a piece's face or end. Stepping over surrogate pairs is also done ad hoc. The copies are easy to get subtly wrong and hard to change together, and the editor is being split into smaller parts that need the same answers. The model should answer these questions in one place, with behaviour unchanged for existing callers.

Today the model has four copies of the same walk over a line's runs. appendRuns adds up run lengths and keeps the ones whose overlap with [from, to) is positive. colourIn repeats that walk with its own runStart and its own overlap test. runAt(Position) returns the first run whose end is past the column, or else the last run. restyleLine tracks start and end by hand. LineLayout has two more: extendTo looks up the face at m_columns, and pieceEnd looks up the end of the run at a column. The pieces differ only in small ways, and that makes them easy to get wrong.

I want one overlap walk that calls a visitor with run, start and end for each run meeting [from, to), and one lookup that returns both the run holding a column and where it starts. The lookup falls back to the last run, and to none on an empty line. It has to be static over a plain runs vector, because LineLayout holds its own m_runs and not a model line. If it returned only the run pointer, pieceEnd would still have to add up lengths, so it returns the start as well. The Position overload becomes a one-line wrapper. I'm also adding static nextColumn and previousColumn over a string view, so that stepping across a surrogate pair is one call. pieceEnd can then ask whether the character at end − 1 starts a pair, instead of testing for a low surrogate at end. While I'm here, I'm moving the line-joining part of replace into its own const member, joinedLines, so replace reads as split, join, swap. replace still needs the tail length, and it reads that from the old last line.

The walk's test is start < to && end > from. That is exactly colourIn's old condition. In colourIn the early return moves out of the visitor, so I record a mismatch and return nullopt after the line. The result is the same, only a little later. For appendRuns the old test was overlap > 0. The two agree when from < to, but an empty span inside a run is now visited with overlap zero. Both callers pass from ≤ to, so I should check that appendRun drops a zero-length run.

restyleLine visits every run by passing 0 and INT_MAX, hence the climits include. One difference remains: a zero-length run at column 0 would now be skipped. I believe appendRun never stores one, but that still needs a look.

The LineLayout callers dereference the looked-up run's pointer without a check. That relies on a non-empty line always having runs that reach its end, which extendTo and pieceEnd only reach when there is text at the column. If that invariant fails, the old extendTo quietly used face 0, so the new code is stricter there. The layout's multi-colour drawing is also moving into its own function alongside this.

Tests should pin down several things. The lookup should be checked on an empty line (no run), at run boundaries, and past the line end, where it gives the last run and its start. replace across several lines should keep the head and tail styling. colourIn should return nullopt over mixed colours and the colour over a uniform span. Restyling should report no change when nothing differs. nextColumn and previousColumn should be checked on a surrogate pair, at column 0 and 1, and next to plain characters. pieceEnd should never split a pair at the slice limit.